When any player leaves mid-game, every screen shows "<name> has left the game." That is noise when an ordinary joiner drops out. Only the host's departure matters, because play goes on under a new host. So only a departing host should be announced.

Right now FreezeLeaver freezes the leaver's record where it was last told to be, zeroing vz and turnRate, and then always calls ShowStatusMessage with the long name plus " has left the game." The cause of the noise is that this call has no condition. I want it gated on the leaver being the host: compare the id, cast to std::uint32_t, against netState.HostId. That fits the point of the message, which is that play continues under someone else. The freezing itself stays unconditional. The declaration's comment also has to change, since it promises that every screen says so.

The existing test in NetMessagesTest covers a leaver who stands still. I'll extend it so it first clears shellState.MessageText and deletes Bob (kPeerId) while Bob isn't the host, and expects the text to stay empty. Then it sets netState.HostId to kPeerId, deletes Bob again, and expects "Bob the Brave has left the game." After that, the position checks still hold.